Several places still treat a failed read as if nothing were there. A conversation listing whose transcript cannot be opened or read shows a row with no short id or last activity, and a new conversation answers with such a row. A new conversation whose sidecar restart fails can report success while the sidecar serves nothing, and leaves the folder behind. The vault README can be rewritten with a run missing or unlinked, and a failed write can leave its temporary in the user's vault. Each of these should fail visibly, leave state as it was, and be covered by tests.

Today `transcript_meta` returns nothing both when a transcript is not there and when it is there but cannot be read. `list_convos` then builds the row without a short id or a last-activity key, so the user sees an incomplete row and no error. `convo_meta` has the same problem one level up: when `list_convos` fails it logs a warning and falls back to "Conversation 1", and a new conversation's answer is built from it. The vault README has a similar gap. `readme_is_ours` returns false for anything there that it cannot open or read, and nothing I can see stops the summary from being written after a run folder or an insights note could not be looked at.

The cause in every case is that "absent or not a transcript" and "could not be read" share one return path. I am splitting them. `transcript_meta` becomes a `Result` of an optional. It is empty when the file is missing or holds no transcript (too large, not UTF-8, not one JSON value), and it is an error naming the quoted file when the read itself fails. `list_convos` passes that error up, and `convo_meta` becomes a `Result<Json>`. I am not turning every unparseable transcript into an error, because a broken transcript is the user's data and should cost only its own row. The listing test pins this down with a second folder whose transcript is cut off: once the failures stop, both rows list, and that row has an empty short id. The callers in the conversation unit tests now need `.value()`.

The failures the test injects on the transcript are the same three the existing load test uses: EMFILE on the open, EIO on the stat family, and EIO on the read family. I am moving these into a shared `file_read_failures` helper so both tests use one list and the load test only appends its two folder cases. For each case, both `chatbot_list_conversations` and `chatbot_new_conversation` must fail with the quoted path in the error. The chats folder must also snapshot the same afterwards, which shows the new conversation was not left half-made.

The sidecar case needs its own test. A new conversation restarts a running sidecar, and if that restart cannot start, the command has to return the error, starting with "failed to start sidecar: " and carrying the EMFILE text. The new folder must also be removed. That is why `delete_convo` is split so that `delete_convo_folder` can be called with a folder name directly. To hit only the restart's openat on the chats folder, I turn worker lanes off so the calls are counted on the commands' thread, and fail the sixth call. Per my count, the first start's look and the four calls of making the conversation come first, but that count is brittle and worth checking if the test misses. Afterwards a "chatbot" turn must bind a sidecar whose env file points `QUILLMERE_CHATBOT_CONVO_DIR` at the conversation the page still shows.

For the vault, I make `readme_is_ours` a `Result<bool>`. A missing README is still ours. A README that cannot be statted, or a regular file within the size limit that failed to open or read, is an error. Anything that is not a regular file is still left alone. The test fails the stat of the older run folder, the stat of its insights note, and the write and fsync of the temporary. In each case `write_run_vault` still succeeds, because the notes matter more and the summary's failure is only logged, the README stays byte for byte what it was, and no `.README.md.quillmere-tmp` remains.

Cleaning up the temporary also needs `remove_readme_temporary`, to handle a write that was killed partway. The vault writer tests check that the next start or the next write of notes removes a leftover temporary, whether the README there is ours or the user's own, and that a start leaves the README itself untouched.